Today the importer caps memory and time for every import at fixed amounts. That is too loose for a tiny file that makes the library build gigabytes, and it takes no account of the files a model names. Limits should instead scale with the bytes actually read.

A model whose input is a FIFO or similar must be rejected up front, without the read hanging on it.

Right now TModelReader::Read checks only the model path, with fs::is_regular_file. Assimp then opens whatever the model names on its own, so the import never learns how many bytes it really reads. The child's rlimit is a fixed 8 GiB and the deadline a fixed 600 seconds. Memory and time should grow with the input instead. The header needs two additions. One is a FileOpened callback in TImportOptions, carrying the size of every file the read opens (the model and the files it names). The other is a shared CheckRegularFile, declared here.

CheckRegularFile goes through OpenRegularFile rather than is_regular_file, so the check cannot block on a pipe. For the error message it reports EINVAL as "not a regular file" and tells a missing path apart from other errno cases. The child calls it before GltfNodeDepth reads anything. Read calls it too.

A test should pin down three things:
- a FIFO is refused without hanging;
- FileOpened fires for the model and for a referenced buffer;
- the memory allowed rises with the input bytes.